When a move changes parts of the client window that lie far apart, such as a square, the pile and the score, the next present repaints one rectangle spanning all of them, which is most of the window. Only the parts that actually changed should be redrawn, so each present copies and updates less.

Today the backend keeps `dirty` as a single `classicui::Rect`. Every change is folded into it, so one placement grows it to cover the square, the pile and the score together. `presentCopied` then clips that one rectangle to `pictureArea()`, copies it with `copyClient` and hands it to `SDL_UpdateWindowSurfaceRects` as a single rect. After a present, `presentConverted` resets it to an empty rect. I want to keep the changed parts apart, as a vector of rectangles. An unbounded list could grow without limit over many small changes, so I cap it at `MaxChanged`, which is 8.

A new rectangle is first joined with any rectangle it overlaps or touches. That check repeats until the grown rectangle meets nothing more. If the list is already full, the new rectangle is merged into whichever existing one grows least in area, and I compute that area in int64_t. With this, `presentCopied` clips each rectangle to the picture, copies each one, and passes all of them in a single update call. It makes no call when the list is empty. The reset after a present becomes `clear()`. Every other place that adds to `dirty` probably still needs to go through `addChanged`.

A test should check five things: that distant changes stay separate, that touching rectangles merge, that merges cascade, that the count never exceeds 8, and that the result always covers every rectangle added.